The constant-k filter window works out the coil and capacitor for a pi or T section. It does not describe the filter as a circuit, so it has no part in the circuit features that other LC windows are getting. Examples are the pi network, the low-pass filter and the LC matching networks. Those windows can now hand over their designed network, with its source and load impedance and its design frequency. The constant-k window should do the same. It should describe the three-element section the user sees, in either the pi or the T form, and only while the values are actually shown.

Today calculate() reads whether the pi picture is visible and picks the pi or T coefficients from m_design. It computes L in µH and a rounded C in pF from Z and f, puts them into lblinduttanza and lblcapacita, and then forgets Z, f and the chosen form. Nothing outside the labels keeps the design. The other windows build their circuit from the shown values plus a frequency they store during calculate(). Here I also need the impedance and the pi/T choice, so I keep all three as m_pi, m_frequency and m_impedance. The header needs matching members and the override declaration, which I still have to add.

I build the circuit from quantities().valueShown() for the two result labels, as the sibling windows do, rather than recomputing. That keeps it equal to what is displayed, including the capacitance rounding. An edit hides the labels but leaves their values in place, so I also require lblinduttanza to be visible. Without that, stale values would still describe a circuit. I also refuse a non-positive or NaN impedance or frequency, which is why the comparisons are written as negated greater-than. When both inputs are negative the window shows the values of their opposites, but there is then no usable source impedance, and the m_impedance check rejects that case.

Which element is a coil and which a capacitor depends on the filter type, so I take the arm kinds from m_design.shunt and m_design.series (ladder::Arm) instead of hard-coding low-pass. Both pi shunt arms share one label, and so do both T series arms. Each part therefore records the same result objectName. I name the parts by arm letter plus position 1–3. In the pi form the shunts go from nodes 1 and 2 to ground and the series arm joins 1 to 2. In the T form the series arms meet at node 3, where the shunt goes to ground. The values convert from µH and pF to SI. The design frequency is f in MHz times 1e6, and source and load are both Z.

A test should cover both forms, for both a low-pass and a high-pass design. It should check the part kinds, the node numbers, the SI values and the impedances. It should also check that nothing is returned after an edit hides the results, and nothing for bad input.